The three integer decoders (two's complement, ones' complement and sign-magnitude) branch on the field's sign bit. A sign bit is data, so on random telemetry those branches mispredict about every other value and slow the decode kernels. I want them to make no decision based on the pattern, only on the width. Every result must stay exactly the same for every width from 0 up past 64 and for any pattern, including bits set above the field. Tests should show that the results still match the existing rules.

Each decoder starts by returning 0 for a zero width, which is a branch on the width and can stay. After that, each one tests the sign bit and picks one of two results. Two's complement ORs in ~low_mask(bits), but only when bits is at most 63 and the sign is set. Ones' complement has a special path above 63 that adds one when bit 63 is set; below that it computes pattern - power_of_two(bits) + 1. Sign-magnitude negates a magnitude of at most 63 bits. Sign bits in real data behave like coin flips, so the predictor has nothing to learn from, and I want the sign to become arithmetic instead of control flow.

I take the sign as the bit at min(bits, 64) - 1. That shift is defined for every width from 1, and sign-magnitude already computes sign_position this way. Negating the sign in unsigned arithmetic gives a mask of all zeros or all ones. For two's complement, I AND that mask with ~low_mask(bits) and OR the result into the pattern. For ones' complement, pattern - 2^bits + 1 is the same as subtracting low_mask(bits), so I subtract low_mask(bits) ANDed with the mask. Sign-magnitude becomes the usual conditional negation, (m ^ neg) - neg, done in uint64_t and then converted, which is modular. I don't reach for ternaries to sidestep the issue, because compilers are free to turn them back into branches. Explicit masks keep the data path straight-line.

The wide widths work because low_mask is all ones from 64 bits up, and I still need to confirm that low_mask really saturates there. With that, ~low_mask is zero, so two's complement leaves the pattern alone, matching the old bits <= 63 guard. Subtracting all ones adds one modulo 2^64, which matches the old extra path, and negative zero (all ones) still decodes to 0. A 63-bit magnitude negated in unsigned arithmetic also gives the old result. power_of_two may no longer be used by these decoders, so I should check whether anything else still needs it. I'll rewrite the comments to match the new arithmetic and add a note on why nothing branches on the pattern.

The test should keep the branchy versions as references, written the way the rules read, and compare them with the new decoders. It should cover every width from 0 through well beyond 64 and random patterns with bits above the field left in. Some patterns should be masked to the field width, and some should be runs of high ones, since those hit negative zero and sign bits at every position.